After a successful File > Save, the main window caption does not show the file's name right away. The caption should show the saved file's name by the time the "Save File OK" message appears, so the user sees which file was written while the message is up.

Today saveFileData writes the snapshot into a copy of the file-image set and swaps the old set back if the write fails. On success it clears ctx.noFileName and shows "Save File OK". That message probably blocks, so anything the caller does afterwards, such as retitling the window, happens only once the box is dismissed. Until then the caption still shows the old name or none. The save routine has no access to the window, so it cannot set the caption itself. Making the message non-blocking would change the user interface for every caller.

I am adding an optional callback, showSaved, taken as a const std::function<void()>& that defaults to empty. It runs only when the save succeeds, before the message and before noFileName is cleared, and it is skipped when empty. Because of the default, existing callers compile unchanged. The header needs <functional> and a comment on when the callback runs. The file commands still need to pass a callback that refreshes the caption. A test should check that the callback runs once after a successful save and before the message, and never after a failed write.